Music playback currently ties the whole program to FluidSynth at link time. On a machine without the FluidSynth shared library the game cannot start at all, even though music is the only feature that needs it. It should start and run normally wherever the library is missing: sound effects still play, and music requests quietly do nothing. Where the library is installed, music should behave exactly as it does now, including the quiet FluidSynth logging. Anyone installing or packaging the game should not need FluidSynth just to get a working game.

Today the audio code includes the FluidSynth header and calls its functions directly. The library therefore becomes a hard dependency of the executable, and the dynamic loader refuses to start the game when it is absent. The synthesizer is already treated as something that may fail to exist. LoadSynthesizer tolerates a null settings object or synth, Mix only renders when music.synth is set, and StartPiece returns early when no player can be made. The only missing piece is letting the library itself be absent.

My plan is to reach FluidSynth through a table of function pointers that is filled in when the library is opened at run time. A module-level pointer, fluid, stays null until the first synthesizer is requested. I considered wrapping each call site in its own availability check, but the code already has a natural gate: every other use of the library goes through a synth that only LoadSynthesizer can create, or a player made from it. So I open the library at the top of LoadSynthesizer, on the loader thread, and build nothing if the open fails. Every later call is guarded by music.synth, music.settings or music.player being non-null, and those can only be non-null when fluid is set. That covers Mix, StartPiece, DropPlayer, StopPiece, PieceEnded, IsMusicPlaying and the teardown in StopAudio, and all of them become plain fluid-> calls. I never reset fluid in StopAudio, so a restart reuses the opened library.

Ordering matters because LoadSynthesizer runs off the game thread. I assign fluid before taking the AudioLock that publishes music.settings and music.synth. The audio callback and the game thread read those fields under the same lock, so anyone who sees a non-null synth also sees fluid. The `if (!fluid)` check is not locked, so it relies on only one loader thread running at a time. RequestSynthesizer's flags probably make sure of that, but I still need to confirm it.

The one-time SilenceFluidLog call in StartAudio has to go, because it calls fluid_set_log_function before any library is loaded. Silencing has to happen once the library is open, and the natural place is the opener, so the loader code needs a look to confirm it does that. Otherwise FluidSynth's warnings would start showing up on stderr. The same header also has to keep providing the type names and constants this file still uses: fluid_player_t, fluid_settings_t, fluid_synth_t, FLUID_PLAYER_DONE and FLUID_FAILED. It has to do this without pulling in a link-time reference. The build files also need to drop the direct link against libfluidsynth and probably add the dynamic loader library.

Some edge cases still need checking. If the library opens but new_fluid_settings fails, settings and synth stay null, the lock publishes nulls, and StopAudio's deletes are skipped. If the settings exist but new_fluid_synth fails, StopAudio deletes the settings through fluid, which is non-null at that point. The IsMusicPlaying check on FLUID_PLAYER_DONE only runs with a live player. The StopPiece path tests music.synth before calling all_sounds_off.

For tests, the headless mixer is the best place to pin things down. With the library unavailable, StartAudio, a synthesizer request, starting and stopping music, IsMusicPlaying and StopAudio should all run without crashing. IsMusicPlaying should report nothing playing, and the mixed sound effects should be unchanged. With the library present, a once-played piece should still report playing and then end, and a stop followed by StopAudio should release everything cleanly.